The match-watching test source does not follow the project's formatting style. Several statements run past the column limit: packet splitting in the stream helper, client construction and match-list fetch in the fixture setup, chat-line checks, header byte comparisons, a deadline computation, and a lambda passed to find_if. Other sources are being brought in line with the same formatter settings, so a formatting check over the tree would flag this file. The file should come out exactly as the formatter produces it, with no change in what the tests do or assert.

The watch tests are correct as written. They split a game stream into packets, set up a simulator and a real client against the server, and check that completed and live matches reach the game. The only problem is layout. Some statements overflow the line length the formatter enforces. Others are wrapped where the formatter would not put the break: the CMatchServerClient construction breaks after the first argument instead of after the opening parenthesis, and the find_if lambda keeps its body on the same line as its parameter list. The same formatting pass is touching other sources, such as the server test, the synthetic match generator, the seeded random header and the server implementation, so this file has to match that output too.

I could hand-wrap only the worst lines, but that would drift from whatever the formatter decides and fail the next check. The right result is exactly what the formatter emits for each statement. For long assignments such as the steady_clock deadline, it breaks after the equals sign and indents the right-hand side. For assertion macros such as ASSERT_EQ on FetchMatchList, it keeps the first argument on the macro line and aligns the expected ListOutcome under it. For EXPECT_NE wrapping a std::find over m_gameLines, it breaks right after the opening parenthesis, because the first argument alone is too long to sit beside the macro name. The same applies to the EXPECT_TRUE around the second std::equal on the served header. The streamed message after the macro stays on its own line.

Lambdas need the most care. In the find_if that looks for the "behind, fast forward" line, the formatter puts the parameter list on one line and the braced body on the next, aligned with the other arguments. That matches the brace-on-new-line style it applies to the lambda in ActiveClients in the server source. The emplace_back in Split keeps its first iterator on the call line and aligns the second under it.

Every edit has to stay whitespace-only. Tokens, string literals, casts such as the static_cast to std::ptrdiff_t, and the portAt arithmetic on the header bytes must come through unchanged. The trailing comment about the map file not being installed must stay on its statement. A reformat that accidentally merges or reorders tokens inside an expression like "served.begin() + portAt + 2" would be easy to miss in review. I will read each touched statement token by token against its old form.

Nothing outside this file depends on its layout. The related files are handled by the same formatter pass, not by anything this file needs. No helper, fixture member or test name changes. MatchdWatchTest keeps its two test cases and their names.

There is no new behaviour to test. What I need is for the formatter to report no differences on this file after the edit, and for the watch tests to build and assert exactly as before. The completed-match test should still compare the served header around the host's port bytes, and the live-match test should still require the fast-forward line and the clock to pass the match duration.